Modal-dialog runners and exception handlers each use their own hand-written "install a replacement, restore the previous one on scope exit" code. Tests repeat this by saving the old handler and putting it back in destructors. I want one shared scoped-override mechanism for both, so the save/restore logic lives in one place.

Today ScopedModalRunner is its own class. It moves the function-local static ModalRunner into previous_, installs the new runner, and moves previous_ back in its destructor. Exception handlers follow a different pattern: SetExceptionHandler returns the old handler, and every test fixture (ModalLoop, MenuRobust, ExceptionLog, RouterScope) stores that and restores it by hand. Since a ScopedOverride template over the function type and a tag will exist in the core platform code, I am making ScopedModalRunner an alias of it with a ModalRunnerTag. The tag keeps it distinct from the exception-handler instantiation, even where two overrides share a std::function type. The class, its constructor and destructor, and the currentRunner static all go away. The stray duplicate QWidget forward declaration goes too.

RunModal now reads ScopedModalRunner::Current(). It must copy the runner rather than hold a reference, because the runner may end its own scope or open a nested one while it runs. The mainform test's RouterScope also has to change, since RouteExceptionsToMainForm probably still returns the replaced handler and that needs a look. Tests should pin down that nested runners answer innermost-first and that the previous runner comes back after a scope ends, including when a runner opens another scope during its own call.